The simulator tests start the sim binary by calling execv on its path directly. That breaks when the tests run against a non-native target, where the binary has to be started through a wrapper such as an emulator. The simulator must launch under that wrapper whenever one is configured, so the tests can run for cross-built targets.

Right now SimProcess puts TEVRAK_SIM_PROGRAM at the front of its argument list, builds a null-terminated char* array from the strings, and execs that path directly after fork. It never checks whether the build needs the program started through something else, so on a cross-compiled target the exec probably fails or runs the wrong thing. I'll move the prefixing into a shared test support header. One helper takes the program plus its args and returns the full command, which may have a launcher in front. A second helper turns that command into the argv array. The child then calls execv on argv[0] and not on the hard-coded path, because with a wrapper the first element is no longer the sim program.

Keeping this logic in shared support code rather than inline means other tests that spawn target binaries can use it too. I need to check that `command` outlives `argv`, since the argv array probably holds pointers into the command's strings. Both are built before fork, so the child only reads memory it inherited. A wrapper given as a bare name would need a PATH lookup, which execv does not do, so the helper should return an absolute path. Tests should cover the native case (no wrapper, argv[0] is the sim) and the wrapped case.